Clearing a frame's background records what it cleared so the step can be undone, but the record is bigger than it needs to be. The fill reports each row in many short pieces, so one row can become several stretches. Every pixel costs its full four bytes, even though a frame's pixels are either opaque or all zero. When memory runs out partway, the clear still happens unrecorded and the whole undo history is dropped. I want a smaller record, and I want a memory failure to leave the frame untouched, raise an error and keep the history.

Right now `ClearRecord::Clear` hands a callback to `ClearBackground`. Each piece the fill is about to clear goes into a `StretchJoiner`, which keeps four open stretches and tries to extend one when a piece continues it on the same row. The fill jumps between the rows above and below, so with only four slots the joining is best-effort and a row can still be split into several stretches. Row offsets can go backwards, which is why they are zigzag-coded. A `ColourCoder` stores each pixel's colour as four bytes, either as a literal or as a repeat. If `bad_alloc` strikes, the fill keeps clearing, because it cannot stop halfway. The record is then marked incomplete and emptied, and the history's `RecordClear` answers that by clearing everything.

My plan is to split finding the area from clearing it. The fill gets a form, `FindBackground`, that only marks the pixels it would clear in a width×height byte mask and leaves the frame alone. I then walk the mask row by row. With `memchr` I find each run of 1s and write one stretch per run: the row delta, the left edge, the count and the colours, which are read while the frame still holds them. Only after that do I call `Reapply` to zero exactly what the record lists. Because rows are visited in ascending order, the delta is never negative, so zigzag can go in both `Restore` and `Reapply`. The stretches are also the longest possible, no matter what order the fill found them in. The mask costs a byte per pixel for a moment. It is allocated inside the `try`, like the record's growth, and any `bad_alloc` becomes an `Error` thrown before the frame has changed. So `complete_` has no use any more, and the history's `Complete()` check has to go. I could have kept the callback and added more join slots, but that only shifts the point at which stretches split, and it still leaves a half-cleared frame when memory fails.

For the colours I use four chunk kinds in the header's low two bits, with the count above them. The first, opaque literals, store three bytes a pixel and restore alpha as 255. The second, an opaque repeat, stores three bytes once. The third, pixels cleared before, store nothing and restore as four zeros. The last, raw literals, store all four bytes for any other alpha. A frame's alpha should be 255, or 0 with everything else 0, but the record must stay exact for any bytes, so the raw kind has to exist. Cleared pixels always take the cleared chunk, even when there is just one, since a header is cheaper than bytes. An opaque run of two or more becomes a repeat. Anything else joins the open literal, and that literal is closed whenever the kind changes between opaque and raw.

There are edge cases to watch. Opaque black must not be confused with a cleared pixel, and `IsClearedPixel` checks all four bytes for that. Every header has a count above zero, so `Restore` can assert `n > 0 && n <= count`. `Reapply` has to skip exactly as many bytes as each kind writes. Otherwise the undo record and the clear it drives drift apart.

Elsewhere, the history's undo and redo should probably make room on the other stack before moving a step across, so a step is not lost when memory fails mid-way. `InsertFrameLine` should take the frame by rvalue reference, so a failure leaves the frame with the caller. Both of those still need a look when I get to them. The editing test's big frame is set to byte 200 throughout, alpha included, so I'll give it alpha 255 so it takes the opaque path.

The tests should pin down a few things. Noise within the tolerance should cost at most three bytes a pixel plus a little per row. The random frames should include other alphas and pixels cleared before, and they must round-trip exactly. A whole-frame clear should still cost bytes per row, not per pixel.